When the owner shuts down the FTP worker thread, a wait that is already running or about to start is not reliably cancelled. An abort is used up by the command it ends, so a later login can retry and block shutdown. Quitting should cancel all further waits.

Right now CheckAbort and WaitSocket only look at FAborted, set by Abort(). WaitSocket turns FAborted or a time-out into an interrupted wait with WSAEINTR. Quit() only posts a quit to FQueue. So once the command that saw the abort finishes, the thread keeps going. Probably something resets FAborted per command, and a login sequence can then start again and wait on the network while the owner is trying to stop. Setting FAborted again from Quit would have the same problem, because it is consumed the same way. A separate sticky FQuitting that nothing clears lasts for the rest of the thread's life.

CheckAbort should treat FAborted or FQuitting as aborted, set WSAEINTR, and return that combined value. The time-out branch still sets WSAETIMEDOUT and returns false. WaitSocket's loop cancels on FQuitting too. The header needs the atomic flag, and Quit sets it before posting to the queue. A test should call Quit during a login retry and check that the thread finishes promptly with WSAEINTR and does not reconnect.